On the album page, the "(see tracks...)" words open the tracks page only when clicked with the mouse. They cannot be reached by Tab, and Enter or Space does nothing on them. Keyboard users should be able to Tab to them and open the tracks the same way a click does.

Today connectEditing gives each clickable a pointing-hand cursor and installs a ClickFilter on it. The filter calls m_onClick on MouseButtonRelease and passes every other event on. A QLabel probably takes no keyboard focus by default, so lblMore is skipped by Tab. Even when it has focus, a key press never reaches the click callback.

The simplest fix keeps all of this in the existing filter. On KeyPress with Return, Enter or Space, it calls m_onClick and returns true so the key goes no further. I give each lblMore StrongFocus so Tab stops there. This avoids swapping the labels for buttons, which would change how the page looks. Other clickables that share the filter also answer those keys, but only if they can take focus, so I should check which ones get focus. The test should Tab-check lblMore[0]'s focus policy, press Return on it, and expect the page tabs to move from the CD page to the tracks page.